Every procedure dialog repeats the same wiring by hand. It exchanges its source and target variable lists and its save-file check and edit in DoDataExchange. It overrides OnReset to put the first source variable back in the target list. It creates the list's context menu in OnInitDialog and marks number edits that refuse a minus sign. It also cannot fill combos or radio groups from resource tables in its constructor, because no controls exist there yet. I want a dialog to declare all of this once in its constructor and have the base carry it out, so that new dialogs are short and the copies cannot drift apart.

Today CreateWindowFromTemplate builds one control per template entry, using only the kind that ParseControlKind returns. Whether a number edit refuses a minus sign is left to each dialog, which sets m_bNoMinus after the fact; CAcfDlg does this for IDC_LAG_EDIT in OnInitDialog. Because that fact belongs to the control, I will let ParseControlKind report it from the template's kind name through an optional out-parameter. I will then copy it onto each control as it is built. One test dialog, RangeDlg, reuses the autocorrelation template and needs a lag edit that takes a minus sign. Once the template drives the flag, it has to clear the flag itself after building.

FillComboFromResource and FillRadioFromResource reach into controls straight away, so calling them from a constructor means calling them before any control exists. A dialog could keep calling them from OnInitDialog, but that keeps the declaration split across two places, which is what I am trying to remove. Instead, when m_bWindow is still clear, each call records its combo-and-table pair or its radio group. CreateWindowFromTemplate then replays those records once every control has been created. A call made after the window exists still fills at once. The recorded tables are not cleared after the replay, so I should check that CreateWindowFromTemplate really runs only once per dialog.

OnReset currently only turns edit controls white. I will make it also walk m_listPairs and call ResetListToFirstSource for each pair that asked for it and that has its source list bound, so CAcfDlg's override can go. For the save file, I will add an overload of SetSaveFilePair that also keeps pointers to the dialog's checked and file copies. I keep the id-only form for callers that exchange those fields themselves. The base DoDataExchange uses these pointers and the list pairs' bound lists, and CreateListCtrlMenu moves onto the pair's menu label. All of these pointers point at members of the dialog's own data, so they live exactly as long as the dialog.

Tests should pin down several behaviours. A template kind that forbids a minus sets m_bNoMinus on the built control. A combo or radio group declared in a constructor is filled after the template is built. Reset leaves only the first source variable in the target, or nothing when the source is empty. CAcfDlg still exchanges its lists and save-file fields through the base, and its lag range still behaves the same after the move.